In the test folder helper, `FilePath` and `Exists` each have their whole body on the same line as the signature. The other methods nearby put their bodies on separate lines. These two should be laid out the same way so the file reads consistently. Their behaviour must not change.

`TestFolder::FilePath` joins the relative name onto the temporary directory through `QDir(m_dir.path()).filePath(relative)`. `TestFolder::Exists` asks `QFileInfo::exists` about that joined path. Both are one-line definitions. `Write`, `Read` and the other functions around them open a brace and put the body on following lines. The new link engine code puts even one-statement members such as the destructor and `SendBytes` on their own lines, so these two helpers look out of step. The fix is only to move each return statement onto its own line inside braces. The expressions stay exactly as they are.

The other choice would be to collapse the longer helpers into one-liners. That goes against the style the rest of the code uses, so I won't do it. Nothing else has to change, because the signatures and declarations stay the same. Callers such as the new rig's `pc.FilePath("backup")` calls work as before. No new test is needed. The existing tests that build paths through `FilePath` and check files with `Exists` should pass unchanged, which shows the behaviour is the same.